Several windows (the statistical output window, the progress window, the splash window and the main window) each carry their own hand-written "build once, show at once, hand back" singleton logic. They also disagree on the name of the "give me the open window or nothing" accessor: some call it openInstance, others existing. The output window also keeps private helpers that drive the warning dialog's message/button/confirmed protocol. Make the windows behave identically through one shared path, and settle on existing everywhere. Keep it so nobody has to reimplement the same dance again.

Right now stats::instance(), prog::instance(), splashwin::instance() and Window1::instance() all repeat the same block. Each checks current_, allocates a new window if it is null, calls show(), and returns current_. stats and prog expose the null-or-open accessor as openInstance(), while splashwin and Window1 already call it existing(). In the stats file I also have two anonymous-namespace helpers. notice() sets Module1::message to the text and Module1::button to "OK", then calls warning::ask(). confirmDiscard() sets the message and action, asks, and returns Module1::confirmed. That is the warning dialog's own protocol living in a client file.

I'll pull the lazy-create-and-show logic into a small template in a new core header, shownInstance(current_, factory). The factory lambda keeps the private constructor call inside each class, so each instance() becomes one line. I prefer a free helper over a base class because these windows derive from different Qt classes (QWidget, and Window1's own setup). Mixing in a CRTP base would touch their hierarchies for no gain. The semantics must stay exact: build only when current_ is null, and show() only on creation, not on every call. I'll also rename openInstance() to existing() in stats and prog, headers included.

The dialog helpers move onto warning as static confirm(question, action) and notice(text), taking std::string. Then PushButton2, 3 and 4 call them directly, and the save-error message still concatenates into a std::string. The existing tests for the output window and RunHelper reference openInstance. They need to switch to existing(), and must still pin down three things: existing() returns nullptr before any build, it returns the same window after Clear, and it returns nullptr after a confirmed Close.